When several users in one group share a station's program folder, each member's station has to open and write the same journal. Today the journal's folder, file and -wal/-shm logs are always private to one user, so the other members are locked out. In a shared home the group should get the same access the owner has, and others should get none.

Today the journal header promises 0600 for the file and its -wal and -shm, and 0700 for the folder that MakeJournalFolder makes. makePrivate creates the file 0600 before SQLite opens it and strips anything beyond the owner's read and write. In a home shared with a group, another member's station then cannot open the journal at all. The registry store and the home lock file have the same problem, and they are getting the same treatment through group_access.h (PrivateFileMode, PrivateModeFor, FilesSharedWithGroup). The journal should use those helpers instead of a hard-coded 0600, and its folder mode should follow the same switch. Only the owner can chmod, so another member's file is left as it is. A stricter mode such as 0400 stays.

In this header that means rewording the opening comment and the MakeJournalFolder comment to say 0660 and 0770 when the home is shared. The test sets umask 022 and turns sharing on. It then expects the folder at 0770 and the file, -wal and -shm at 0660. A file chmodded to 0600, or a -wal at 0644, must come back as 0660 at its owner's next open.